The plug-in sources, the sample plug-in and the plug-in tests do not match the formatting style the project applies. Many lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are aligned by hand. The project formatter would rewrite all of these, so any later edit picks up unrelated whitespace noise. The code should be reformatted to that style with no change in behaviour, text or output. `<commctrl.h>` must still come after `<windows.h>` wherever both are included, because it does not compile on its own.

This file is the sample plug-in. It deliberately avoids C++ library allocation and works only with fixed buffers and the window API. Its logic is fine. The problem is layout. Several statements are longer than the limit the formatter now enforces: the `MessageBox` call in `Hello`, the long `swprintf` in `Info`, the one-line body of `IsSampleCommand`, the `RECT rc` initialiser in `Plugin_Initialize`, and the unload `swprintf` in `Plugin_Uninitialize`. A formatter pass would rewrap all of them, so I make that pass now, across the plug-in set, its header, the test plug-ins and the tests together. Later changes then show only real edits.

I let the formatter's output stand rather than hand-tune each break. A long function call moves its arguments to the next line. The `Info` call opens with a bare parenthesis because its first format-string line would not fit otherwise. `IsSampleCommand` becomes a normal three-line function. In the header and the plug-in set class, `public:` and `private:` move to the style's offset. The hand-aligned trailing comment on `error` shrinks to the standard two spaces. None of this touches any token's meaning.

The one thing that could break the build is include sorting. In this file and in the test file, `<commctrl.h>` follows `<windows.h>` in the same block. A sorter would put "commctrl" first alphabetically, and then it would no longer compile. Adding a blank line would also keep the order, but it would misleadingly make the two look like unrelated groups. I put a short comment between them instead, saying it must come after `windows.h`. That records the reason, and probably stops the sorter from reordering across it. I should confirm the formatter really treats the comment as a block boundary by running it again and checking the order holds.

The format strings need care. When a wide literal is split, the pieces must be adjacent literals with the `L` prefix on each. The spaces at the break must also stay exactly where they were, for example the trailing space after "language %04X," and after "tool-bar buttons, ". The tests compare output text against these prefixes. The test for `EverySlotWorksThroughTheSample` builds its expected line the same way, so its split literal must rejoin to the identical text, with "language 0409, " intact. The unload message must still read "listener removed %d, pane removed in %d steps, %d commands." so that the test's expected line with 1, 2 and 3 still matches.

The other files change with this one. They are the plug-in set implementation and header, the throwing test plug-in's `CreateWindowExW` call, and the test file. In the test file, `StartsWith`, `SampleFirst`'s `swscanf` check and several `EXPECT` lines get rewrapped. Anything else the formatter touches elsewhere still needs a look to confirm it is whitespace only.

No new test is needed, since behaviour must not move. The existing plug-in tests are the check that the output text, the command ids and the unload counts are unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change. The build should still compile the sample with `commctrl.h` after `windows.h`.